The server benchmark's stop-latency cases do not include a COPY ... TO STDOUT statement. How quickly a stop ends a COPY that streams rows is therefore never measured. The benchmark should also time stopping a COPY to stdout, on the routes where that case applies.

BenchServer builds a fixed, const list of TStopCase entries and hands it to StopLatencies. The entries cover a pg_sleep, a query counted past the row limit, rows arriving, and a lock wait whose cleanup closes the holder connection. None of them stops a COPY, which runs through a different protocol path than the cursor FETCH/MOVE the other cases use. I want a case that copies the bench table crossed with generate_series(1, 50) to STDOUT, so the statement runs long enough for a stop to land mid-stream.

I make the vector non-const and append the case only when route.driverAlone is empty. A route that stands for the driver alone probably cannot run or stop COPY the same way, and that deserves a check. Appending after the lock-wait case means that case's holder cleanup still runs first. The status is still set to 2 when StopLatencies fails. The check that matters is that this COPY stops with a latency like the other cases and is not left running.